The settings file handling breaks in several ordinary situations. If a FIFO or a device sits where the settings file should be, reading it can hang the program for ever, or a device gets read as though it were settings. A UTF-8 byte-order mark, which some editors write, hides the first section, so its values are ignored. Saving replaces a symbolic link with a plain file. It also gives the new file default ownership and permissions, so saving as root takes the file away from its user. Only a regular file should be read or replaced. A byte-order mark should be understood and kept. Links should be written through, and owner and mode kept.

Today `IniFile::load()` checks the path with a `QFileInfo` and then opens it with `QFile`. The check refuses writes for a directory or a file over `kMaxFileSize`, and for anything else it goes on to open. A FIFO passes that check and the open waits for a writer, so the program hangs. A character device such as `/dev/null`, reached directly or through a link, is opened and read as if it held settings. There is also a gap between the check and the open: what gets inspected need not be what gets read.

I want to open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. Then `fstat` that same descriptor and accept only `S_ISREG` within the size bound. A failed open refuses writes unless errno is `ENOENT`, which keeps the old rule that an existing but unreadable file is never overwritten blindly. Anything that is not a regular file, is too large, or cannot be wrapped also refuses writes. I hand the descriptor to `QFile::open` with `AutoCloseHandle` so the rest of the piecewise reading stays as it is. I close the descriptor myself only if that wrap never took it.

The byte-order mark is simple but needs to survive a round trip. After reading, if the content starts with EF BB BF, I strip it and set `hasBom_`. That way "[Symbology]" is found as the first line. `save()` then writes the mark back in front. `load()` resets `hasBom_` so an earlier file's mark never leaks into a later one.

For saving, `QSaveFile(path_)` renames a temporary over the path itself. That turns a link into a regular file and leaves the new file with the writer's owner and default mode. I could refuse links altogether, but users probably keep their settings behind a link on purpose. So I `stat` the path, which follows links. If it exists and is not regular, I refuse. Otherwise I resolve `canonicalFilePath()` and point `QSaveFile` at that target. Before commit, on the temporary's handle, I `fchown` to the old uid/gid, and only when they differ from the effective ids, since that call normally fails for unprivileged users anyway. After that I `fchmod` to the old mode bits. The order matters because an owner change clears set-id bits, and setting the mode afterwards restores them. `removeStaleTemporaries` has to look beside the file actually written, so it takes the target path instead of reading `path_`, and it no longer needs to be const.

Edge cases include a dangling link. `stat` fails there and the save falls back to writing at `path_`, which probably replaces the link. Others are a missing file, handled as no-exists with plain defaults, and `fchown` failing silently, which I tolerate. Includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are needed, along with the new member and the changed signature in the header.

Tests should cover several cases. A mark before the first section should be parsed, and should be kept after a write that leaves the other CRLF lines intact. A FIFO and a link to `/dev/null` should both read as defaults, refuse a write, and still be a FIFO and a link afterwards. A link should stay a link while its target gets the new contents. Mode 0640 should be kept. When running as root, a file owned by another user should keep that owner.